zovaps-cli has no way to report which version it is. Packaging and scripts need to ask the program for its version. Running `zovaps-cli --version` should print the program name and version on standard output and exit successfully. The usage text should list this form.

Today Run walks the arguments, pulls out options such as --key, and collects everything else into rest. If rest is empty or begins with --help or -h, it prints usage to err. Otherwise it dispatches on a command from kCommands. Nothing answers a version query, so --version probably falls through to the unknown-command path.

I'll check for the version after the key parsing, so a leading --key still works. I'll only accept it when rest holds exactly that one word. Then it writes "zovaps-cli " plus ZOVAPS_VERSION and a newline to out, not err, and returns 0. Scripts capture stdout, and help goes to err because it is a usage complaint. The single-word condition means "--version dump" is not read as a version request. That case should still end in the usual usage error. ZOVAPS_VERSION has to come from the build, which still needs a look. PrintUsage gains a second usage line.

The test should pin down:
- exit status 0,
- empty stderr,
- stdout starting with "zovaps-cli " followed by a digit and ending in a newline,
- and status 2 when --version has an extra word after it.